The Options dialog refuses to close when the output folder does not exist. On a new account the default output folder sits in a music folder that may not exist yet, so the user can't save any setting until they make that folder by hand. When a user types a folder that doesn't exist, Options just shows an error, while Extract offers to create the folder. Options should create the missing default folder without asking. For a typed folder it should ask whether to create it, and if the user declines it should take them to the page where the folder field is.

Today `CheckTypedValues` checks the output folder first. If `outputFolder_->text()` is not a directory, it calls `RejectValue` with the folder name plus `RES_Directory_Not_Exist`, which shows a Critical box, and it returns false. `RejectValue` only focuses the control if the current page already holds it. So a user on another tab who presses OK gets the error but stays on that tab. On a fresh account the default folder from `DefaultOutputFolder()` is usually missing, because the music folder under HOME hasn't been made yet. That means the dialog refuses its own default value and no other change can be saved.

My plan is to move the folder check into a `MakeOutputFolder` helper and call it last in `CheckTypedValues`. Rip time and bit rate get validated first, so a folder is never created while another field would still reject the form. An existing directory passes as before. An empty or blank entry keeps the plain refusal, because there is nothing sensible to create. If the cleaned path equals the cleaned `DefaultOutputFolder()`, I call `mkpath` without a prompt: the user never picked that folder, and asking would be noise. Anything else gets the same wording Extract uses: the missing-folder text, a newline, then `RES_Create_Directory`, shown with Yes/No buttons. Only Yes goes on to `mkpath`. If `mkpath` fails, the refusal reuses `RES_Normalize_Create` with the folder filled in.

I also want the refusal to bring the user to the control. `ShowRefusedControl` walks the pages, switches to the one that holds the control, and then focuses it. `RejectValue` uses it, and it skips the message box when the text is empty. That covers the case where the user has already answered No and a second box would be redundant. Before asking, I show the folder's page, so the question appears next to the field it is about.

Comparing with `QDir::cleanPath` on both sides means a trailing slash or a doubled separator doesn't turn the default into a "typed" folder. `mkpath` builds nested paths, so a typed "new/deeper" works in one step.

The existing test that types a missing folder now has to answer No. It should expect the combined question text and check that the folder wasn't created; the Critical icon check no longer applies. A new test should point HOME and XDG_CONFIG_HOME at a temporary dir, reload settings, and set `OutputFolder` to `DefaultOutputFolder()`. Pressing OK from the second page should accept without any box and leave the folder as a directory. I guard this with a check that the default really lies under the temporary HOME, so the test can never create folders in the real home, and I restore the environment afterwards. Then, with a typed nested path, answering No must keep the dialog visible, switch to TabSheet1 and leave nothing on disk. Answering Yes must accept, create the directory and store it in `Settings().OutputFolder`. The box texts should be exactly two copies of the question.

The message-box helper has to return the clicked button, and `RES_Create_Directory` has to exist. Extract probably already relies on both, but I still need to look at that.